On the day of the college entrance exam, KRX runs its regular session an hour late, so the closing auction prints at 16:30 instead of 15:30. The Naver minute provider still labels bars as if every day closed at 15:30. On that day the closing auction and the regular trading after 15:30 are therefore mislabelled as outside the regular session, and a regular-session request loses them. Each minute should be labelled against its own day's regular close, taken from the market calendar. The usual 15:30 close should stay as the default when the calendar gives no answer.

Today NaverMinutes::fetch labels each row by passing only its HH:MM to naver::minute_session. That helper must assume a fixed close, and the class comment says so: the window ends with the 15:30 closing auction. That holds on ordinary days. On the exam day, though, the session shifts and the auction prints at 16:30, so anything after 15:30 gets labelled wrong. The calendar already knows the real session through calendar_rules().regular_session("KR", day). It probably returns an optional pair of minutes with the close in the second field, so the fix is to ask it per day instead of hard-coding.

I'll pass the close as a second argument to minute_session, formatted as "HH:MM" to match how it already compares the time string. minute_session lives elsewhere, so its signature and comparisons need updating, probably to treat the supplied close as the end of regular and the auction minute. The alternative is to shift the row's timestamp, but that would distort the bars, so passing the close is cleaner. Every minute of a window would ask the calendar for the same day, so I'll cache one result per mt::Day in a small map. If regular_session isn't set, or it returns nothing for the day, I fall back to "15:30" so ordinary behaviour is unchanged. The class comment should mention the 16:30 exam-day close.

Tests should cover a few cases. An exam-day window should label 16:00 and 16:30 rows as regular, with later rows outside the regular session. An ordinary day should still cut off after 15:30. A calendar with no regular_session rule should fall back to 15:30. A window spanning two days should use each day's own close.